The MachineTest file has two scoped blocks that wrap a single std::ofstream write over three lines, which reads differently from how the rest of the codebase is laid out after the current formatting pass. We want these blocks to match that formatting so reformatting the tree leaves no stray differences.

In LinksPlantedAtTemporaryNamesAreNotFollowed and DriveFoldersThatAreLinksAreRefused, the test writes a small host file through a temporary std::ofstream inside its own braces. The braces do not matter: the temporary stream already closes at the end of its statement, before the test plants symlinks or maps a drive. Each block currently spans three lines. The formatter settings that the other files are being run through apparently allow a short block like this on one line. I keep the braces and the statement exactly as they are and only join them onto one line, so the stream's lifetime and the test's behaviour do not change.

Dropping the braces is not an option. The ofstream is an unnamed temporary, so it probably ends at the semicolon anyway, but I keep the explicit scope because it makes clear where the stream ends. The other files get the same kind of reflow: include order, wrapped calls, and a few blank lines. No test needs to change, since nothing observable does.